The program's dialog setup still uses helpers that are being moved out of their old homes. The executable-path lookups have left the package header, and the simulated-platform check plus device plugging have left the platform tree. This file has to follow them so it builds and behaves exactly as before. The simulated line should still come up with replenished devices after a package loads.

Right now programDialogSetup fills packageDirectory from executableDirectory() and executablePath from executablePath(). It gets those through package/package.h, which no longer declares them. The packageLoaded callback calls onSimulatedPlatform() and plugSimulatedDevices() through platform/platform.h and platform/sim/simulation.h. The path helpers now live in base/executable_path.h under the files namespace. The simulation file has become sim/demo_devices.h, and onSimulatedPlatform is defined in sim_platform.cpp inside tarvik::sim.

So I include base/executable_path.h and switch to files::executableDirectory() and files::executablePath(). I also swap the two platform includes for sim/demo_devices.h and sim/sim_platform.h and qualify the check as sim::onSimulatedPlatform(). plugSimulatedDevices keeps its name and signature and stays callable as before. I keep package/package.h because PackageInfo and the callback still need it. The other option, a using-declaration or a shim in the old header, would only hide where things now live, so I qualify each call. Behaviour is meant to stay the same: the check is still driven by TARVIK_PLATFORM being "sim". A bad setting still only prints to stderr, and the window comes up without devices. I should confirm that nothing else in this file still relies on platform/platform.h. The existing ExecutableDirectory test already pins down the path lookup under the new names.